Removing a station from the event explorer cannot clear this station's own events, the ones filed under the empty identifier. A refusal also comes back as a bare false, so the user never learns why. Removal should erase this station's alarm and movie folders, and any refusal should carry its reason.

Today RemoveStation first rejects any identifier that is not a UUID, which turns away the empty one. For a UUID it erases the single folder TriggersMoviesDB/<station> under the work directory and then deletes the station's record in the directory. Every failure returns only false. The worker forwards that as a 1 or 0 in the message parameter, with the station string as the payload.

I want the method to return a small outcome instead: the station, whether it was removed, and a reason. The worker then posts that outcome whole, and the window gets a handler for it. The empty identifier should skip the UUID check. Its events lie in the storage folder itself, so it erases "triggers" and "Movies" there, and it skips the directory record because this station has none. Anything else in the storage folder, such as a user's note, must survive.

A folder that still exists after erasing should give a reason and count as not removed. A second removal with nothing left should still succeed. Tests should pin the reason texts, that other stations' folders stay untouched, and the tree count afterward.